Two options of the command-line tool accept bad values without complaint. `--url` takes any text, even when it is no http, https, ftp or file URL, and `--jobs` takes any count, however large. Bad URLs should be refused as usage errors. Oversized job counts should be capped at a sensible per-machine limit, with a note saying so. The help text should state both limits.

Right now `readOption` stores whatever follows `--url` in `options.url`, so a bad URL only shows up later as broken links in the output. I want it to fail at parse time with a `UsageError`, like `--quality` and `--order` already do. The kml code probably already has a check for this, `isWebServerUrl` in the web_text header. I'll call that rather than write a second parser, so that the CLI accepts the same URLs the output code does. The message and the help row both say "http, https, ftp or file", which should match what that function allows; I still need to confirm that.

For `--jobs`, a huge count only uses up memory and open files. I'd rather cap it in `runJob` and print a note than reject it outright, because the right number depends on the machine. The cap goes in a small `jobsLimit(cores)`, defined next to the parser and declared in its header. It allows four per core, at least 4, at most `kMaxJobs`. `hardware_concurrency()` can return 0, and the clamp's floor of 4 covers that. I cap cores at 1024 before multiplying so the int cannot overflow. Tests should cover a rejected `ftp:`-less string, the 0-core case, and the upper clamp.